When the runtime directory is missing, the single-instance lock lives in a folder in the shared temporary directory. Another user could have made that folder first, or put a link in its place, and the program would still use it without checking. When the lock file cannot be opened or locked, or the socket cannot listen, the program carries on as though it were the only instance and prints nothing. A second start then runs alongside the first with no warning. The lock should only live in a folder that belongs to this user and is closed to others. If no such folder can be used, the user should be told that the program is running without the guard.

Today `DefaultDir` returns `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it builds the folder name from the temp path, "postwren-" and the uid, calls `mkdir` with 0700 and ignores the result. `Acquire` opens the lock file with `O_CREAT` and returns true if the open fails. It also returns true if `flock` fails for any reason other than `EWOULDBLOCK`. It never looks at what `listen` returns. So every failure to set up the guard counts as "I am the first instance", and nobody hears about it.

The weak spot is the fallback folder. It has a fixed, predictable name in a shared directory. If it already exists, the `mkdir` fails quietly and the code uses whatever is there, whoever owns it and whatever its mode. If the name is a link, the lock file could be made wherever the link points. The runtime directory gets no check beyond existing.

My plan replaces the single directory with an ordered list. `DefaultDirs` gives the runtime directory first if the variable is set, then the plain fallback, then a few numbered fallbacks (`kFallbackDirs` in all). With the extra names, one folder someone else made first does not leave the user without a guard. `IsPrivateDir` checks each candidate with `lstat`, so a link is never followed. It requires a real directory owned by `getuid()`. For a folder this program makes, the mode must be exactly 0700, and I `chmod` right after a successful `mkdir` because the umask may have removed bits. The runtime directory only needs to have no group or other bits. Simply refusing to run on a bad folder would be the other obvious choice. I reject it because the program would then stop working for reasons the user did not cause.

`Acquire` gets a three-way result: `Taken`, `HeldByAnother` and `Unavailable`. It keeps `lockError_` from `strerror`, and it opens the lock file with `O_NOFOLLOW`. The listening part moves into its own `listen()`, and a listen failure is recorded rather than dropped. `GuardStart` walks the list. On `Taken` it keeps the instance and warns if it is not listening. On `HeldByAnother` it sends the request and reports either `HandedOver` or `NoAnswer` with the lock path. On `Unavailable`, an instance that made the lock earlier may still be listening. So if the socket exists it asks for up to `kUnlockedAskMs`, then warns and moves on to the next folder. If every folder fails, it adds a warning that the guard is off.

Some edge cases need care. A runtime directory that does not exist is normal, so it only earns a warning if the path exists but fails the check. A fallback that fails always earns one. A runtime directory that is itself a link will now be passed over in favour of the fallbacks. `main` has to change to match. It prints each warning, returns `kExitStatus` on `HandedOver` and `kNoAnswerStatus` on `NoAnswer`, and sets `OnRequest` only when `guard.instance` is non-null, since the program can now run without one.

Tests should call `GuardStart` with temporary folders:
- A folder with mode 0755 is skipped with a warning, and the next one is used.
- A fallback name that is a link is rejected.
- A lock file that is a link ends as `Unavailable`.
- A second start against a listening holder is `HandedOver`.
- A holder that does not listen gives `NoAnswer` with the right lock path.
- When every folder fails, the last warning is present and no instance is returned.
- A folder made under a restrictive umask still passes.